The GUI keeps running through signals that ask the program to end, such as SIGTERM at logout, SIGHUP, or Ctrl-C in the terminal it was started from. Only the command-line tool reacts to them today. The GUI should stop a running chip operation cleanly and then exit with the signal's exit code. Open message boxes must not hold up the exit, since nobody may be there to answer them.

The CLI's runchipcommand creates a StopSignals object before it opens the ChipPort. From then on, Ctrl-C ends the operation with the supply switched off and the simulated chip's image saved, and the process does not die on the spot. ChipPort wraps its port in a StoppablePort, which is handed StopSignals::received. Both classes sit under cli/, so the GUI cannot reuse them. I am moving the stop-signal handling to platform/stopsignals.h and StoppablePort to link/, so that the MainWindow and the Programmer can share them.

The shared class needs a few more things. It needs a program name so that messages say which tool spoke, so the CLI now constructs it as StopSignals("quellmark-cli"). It needs a reason() query for the port, used where received() was passed before. It needs a wakeup descriptor for the GUI's QSocketNotifier. The CLI's behaviour should otherwise stay the same.

A test should pin down several things. A signal while idle ends the program with 128 plus the signal number. A signal during an operation waits until the operation finishes. A modal box is rejected. The sim report goes to stderr and does not open a box.